When a domain is dragged before another domain and the database engine holds the commit of the first row of the new order, that commit then fails. No row takes the new order, but the window may still show it. The tree and the in-memory model should go back to the order the rows actually hold. The person should get one message saying the new order was not saved and giving the reason, and the dragged domain should stay selected. A later save of that domain, such as editing its description, must not quietly write the discarded order after all. The existing device-drag case should also be checked more tightly: its message text and the kept selection.

A late-write test for the device case already exists. A device is dragged while `hold` keeps the engine from committing. After `release`, the test expects exactly one message box, waits for the pane to show the "UPDATE DEVICE, row" text, and checks that `domainStored()` still equals `before`. It then types a new description and checks that the stored domain still has not moved. That test only counts boxes with `EXPECT_EQ`. It never looks at the message text or the selection. A wrong message, or a selection that jumped to the parent, would therefore pass.

I want to tighten the device case first. The count becomes `ASSERT_EQ`, because indexing `boxes.boxes[0]` after a failed count would be undefined. The text must start with `MsgDragDeviceNotSaved` from `TZARVI_MAIN`, fetched through `LangText` so the test follows the language in use. It must end with ". " followed by `reason("MsgDbWriteUnsettled")`. `w->SelectedNode()` must still be the node at `kDemo`. The start-and-end checks pin the shape of the message without tying the test to whatever sits between the two parts.

Domains reorder differently from devices. A drag before another domain rewrites `TreeOrder` on several rows, and the engine keeps the commit of the first row of the new order. When that commit fails, none of the rows take the new order. The risk is that the tree items were already moved, and that each `Domain()->TreeOrder` in the model was already set to its new value. If only the model changed, a later save of any domain that writes its whole row would store the order that was thrown away. That is why the final step of the test edits `DomainDscr` and then checks the stored orders again.

The new test captures the names of the top-level children under root 0 as `before`. It requires at least two, drags the last one, and drops it on the first with `w->DevicesListDragDrop` inside a `HangGuard` with the held-write bound. For each name it reads the stored order. It casts `TREE_ORDER` to varchar through `ModelTestDb::ReadText`, so the values can be compared with the model's `QString::number(TreeOrder)` as plain strings. If a node has no domain, the helper returns a marker entry instead of crashing. That marker will then differ from the expected list and fail the test visibly.

The expectations mirror the device case. There must be exactly one box, starting with `MsgDragDomainsNotSaved` and ending with the unsettled reason. The shown order must equal `before`, and the selection must still be the dragged domain. The test waits for the pane, then asserts `engineReturned()` before it compares stored and model orders with `storedBefore`. Reading the rows while the engine still holds them could give a stale or blocked answer. Comparing the model with the stored values, rather than with the old model values, keeps the model honest about what the rows really hold.

On the production side, the domain drag path probably needs the same rollback the device path has. That means putting back the tree items and every touched `TreeOrder`, keeping the selection, and reporting through the same message builder with the new `MsgDragDomainsNotSaved` key, which has to exist in the language files. I still need to check where the drag code sets `TreeOrder` before the write, and whether the reorder runs in one transaction. The test assumes that a failure on the first row means no row changed.